Several windows are being renamed: their "Controller" suffix goes away, and the About window becomes a dialog. The saved window positions are stored under each window's class name, so after the update users would lose the places they had set for these windows. Positions saved by earlier versions should still be found.

Today Settings::windowGeometry builds the key "windows/<class name>/geometry" straight from the class name it is given. When LoadPortfolioWindowController, AddNewPortfolioWindowController, BondEditingWindowController and RedemptionDateWindowController lose their suffix, the key changes with them, and the geometry users saved earlier is never read again. I could migrate the old keys on start-up, but that means writing and removing entries in the user's settings. The simpler route is to map each new name back to the name it used to have, so the key stays the same for good. A small static map from new to old name, consulted in windowGeometry, does this. Names not in the map, such as ReportWindow, still use their own key. The About window becomes AboutDialog, so I still need to check how its place is stored before I leave it out of the map.

The test writes geometry under "windows/BondEditingWindowController/geometry", as an earlier version would, and expects windowGeometry("BondEditingWindow") to read it back. The existing ReportWindow check confirms that unmapped names are unchanged.